The application never reads the user's settings file at start-up. Options saved there, such as the frame rate and the music volume, have no effect, and a 30 fps setting in GameData/Config.dat is ignored. The key map and input state also need to be set up once when the app starts. Everything they create has to be released cleanly on shutdown, so that runs in the same process do not leak state into each other.

InitApp creates DirectDraw and Direct3D, then goes straight to StartSound, ProbePlaneSize and the present rects. Nothing builds the key map, initialises CInputState or reads g_Config. So a value like "#CFG_FPS 30" in GameData/Config.dat never reaches the frame loop, and the test that wants every second tick rendered has to set g_bFrameSkip = 1 by hand. The settings decide the frame rate and the music volume, so g_Config.ReadFile() has to run before StartSound rather than after it. I put CKeyRecorder::InitKeyMap, CInputState::Init and SetMode(INPUT_MODE_MERGED) right after the graphics come up, so input is ready before the rest of InitApp runs. I place these calls inside InitApp instead of in the test fixture, because the real program and the test host should start the same way.

Teardown has to match. ShutdownApp clears the key map, releases the CPointNumber image and releases g_Config after the surface caches go and before the DirectDraw object does. The point-number image is probably a surface, so its order matters. RunApplication deletes the CKeyRecorder instance after the PCM manager. Tests reuse one process, so the fixture must also resume every CAppTimer, since a run that ended paused leaves timer 0 paused. The 30 fps test should write the config file itself and check that only every second tick presents.